When this program and the command-line tool dovrelctl both go for the same device, for example right after it restarts, whichever opens the serial port second fails. Today that failure is reported as a permissions problem, which points users at access rules that are fine. The port is only held for a moment while the other program identifies the device. Wanted: a port held by another program is reported plainly as in use and is not treated as a failure while it may soon be free. Listing and operations should wait for the port to come free and still find the device, in either order.

Right now `probe` opens the port, and any `QSerialPort::PermissionError` becomes `permissionText(port)`. That text is a hard failure. In `prepare` it stops identification of a requested port. In the sweep over unrequested ports it lands in `m_probeFailures`, which `listDevices` later prints as warnings or returns as the error. On Linux, though, opening a port that another process holds gives the same `PermissionError` as real lack of access. So when dovrelctl is identifying the device at the moment we probe, we tell the user to fix permissions they already have.

The manager already knows how to tell the two apart: its `lacksPermission` check asks the filesystem whether this user may read and write the device node. On Windows it always says no, because Windows reports both cases alike. That check moves to `PortEnumerator::lacksPermission` so the session can use it as well. `probe` then returns a new `inUseText()` when the open fails with a permission error but the user does not actually lack permission, and keeps `permissionText` for real access problems.

Once the message is split, the callers have to treat "in use" as transient. In `prepare`, a requested port that turns out to be in use gets the same treatment as one that briefly vanished during a restart: the reason is cleared and identification waits. In the sweep, in-use ports stay out of `m_probeFailures`. The manager side retries held ports on its own (its `portsInUse()` list and retry timer), so the session only has to avoid giving up early. I match on the text itself, `why == inUseText()`. `QSerialPort` has no error code that separates the two cases, and adding a second out-parameter to `probe` just for this seems heavier than comparing against a single source of truth.

The messages at the end must also be right when the other program kept the port for the whole identification timeout. I am adding `unidentifiedText`, which returns the in-use text if the manager still lists the port in `portsInUse()`, and otherwise the existing "not identified within N seconds" text. `listDevices` and `connectDevices` share it, so the `seconds` local in `connectDevices` goes away. `notIdentifiedText` gets the same check at its top. In `listDevices`, when nothing was identified and every pending port is in use, the error is the in-use text instead of the generic "hardware description stayed incomplete" line.

`run` is the other place where the ports collide. If another program starts identifying right after we did, `DeviceTask` would fail to open. Before the task is built, I wait in `waitWhileInUse`. It re-probes every 100 ms until the port is no longer in use or `IdentificationTimeoutMs` passes. On timeout the outcome is `ExitCode::NoDevice` with the in-use text. A real permission error or a missing port ends the wait at once, so those cases still go straight to the task and report as before. The 100 ms event-loop sleep in `waitForPaths` becomes a small `pause` helper that both loops share.

A test needs to cover both orderings: this program first and dovrelctl first. In each, a `reboot` through dovrelctl makes the device restart, and a concurrent `dovrelctl --json list` is run. Whichever side opens second has to see the port as in use, not as a permission problem, and no scanner may be left waiting. The list must exit 0 and name the device by its serial. That needs a writable `/dev` for the restarting emulated device, and the test should skip without it.